Messages currently take their header prefix and their log folder from one global program state. That keeps a host, a benchmark or a fuzzer from giving its messages their own settings. Each message should belong to a program the caller chooses. This fuzzer also has to build its messages that way, so it keeps compiling and keeps exercising parsing.

The fuzz entry point here builds a message with vb::make<xap::XapMessage>() and calls fromXap on the input. It then checks the target against the source with bsc::targetMatches. XapMessage is getting an explicit constructor that takes a ProgramState&, and it keeps that reference. AddHeader and fromXap then read the prefix and send failed-parse logging through writeLogFileReporter(program_) rather than the global state(). Since there is no default constructor any more, the current call stops compiling. I have to supply a program from somewhere.

A ProgramState made inside LLVMFuzzerTestOneInput would exist only for a single input. The message stores a reference, so the program has to outlive it. I'm using a function-local static ProgramState, which lasts for the whole fuzzer run; the other fuzzer already does much the same. I'm not setting a baseFolder or a prefix. This harness never called AddHeader, and as far as I can tell it configured no log folder before the change either. Where a failed parse gets logged with an empty baseFolder still needs a look. What the fuzzer should keep showing is that fromXap and the target checks finish without crashing on arbitrary input.